Inside a transaction the buffer pool behaves badly once it is full of dirty buffers. Finding a victim walks over every dirty or pinned buffer again on each miss, so large transactions slow down as they grow. A buffer that was passed over while pinned should become the first choice once it is released clean. Read-ahead in a full pool makes units of the same run evict one another, which wastes the read and stops the pool from growing. I want this fixed, with tests that pin it down, including random runs that spend stretches inside a transaction.

Today a victim is sought from the MRU tail, skipping buffers that are dirty or pinned. Outside a transaction a dirty victim can be written out. Inside one it cannot, so the pool grows instead. When nearly every buffer is dirty, each search walks the same dirty buffers at the tail again, which costs O(n) per miss. The fix I have in mind keeps a second list of "parked" buffers. Those are buffers the search met dirty or pinned at the tail. They leave the MRU list, so each is looked at once until it is used, cleaned or released clean. The unlink code has to handle either list, and a buffer that leaves the parked list goes back at the MRU tail, since it is older than everything there. ReleaseBuffer unparks a buffer whose pin count drops to zero while it is clean.

The subtle case is a buffer that is clean but pinned when the search passes it. If nothing brought it back, it would stay parked forever and the pool would grow when a perfectly good victim existed. The first new test builds exactly this case. It pins unit 1 in a pool of 4 and dirties units 2 to 4 inside a transaction. One append then has to grow the pool, and the test asserts the new capacity is 4 plus 64. After that it releases unit 1, fills the pool with dirty appends, and checks that the next append reuses unit 1's place, so the capacity stays at 4 plus 64. Reading unit 1 again must cost one more run read. Because every other buffer is dirty, that read grows the pool to 4 plus 2 times 64. Only the initial AppendUnits may have written a run. After the transaction, a flush and Trim bring the cached count back to 4.

The second problem is read-ahead. ReadRun makes a buffer for every unit of the run, and each one takes a victim. In a full pool with a single clean victim, unit 6 takes the place of a clean older buffer, and then 7 would evict 6, and 8 would evict 7. That is wasted disk work, and in a transaction the pool never grows because some victim always exists, so every step misses. I considered letting read-ahead always grow the pool instead. That would bloat the pool on plain scans, though. The better rule is that a unit other than the one asked for takes only free room or a victim outside the current run, and otherwise it is skipped. I also want a run to stop before any unit that is already cached, so that a walk over a mostly cached file does not re-read long runs.

The second test fixes this behaviour. With units 1 and 2 dirty and 3 clean in a pool of 4, reading 5 forward with read-ahead 4 puts 5 in the free place and 6 in the place of 3, while 7 and 8 stay on disk. Getting 6 then costs no further read, and the count and capacity both stay 4. Getting 3 reads again, replacing the older clean unit 5.

The random model test should now spend stretches inside a transaction: it turns the flag on at step % 600 == 300 and off at step % 600 == 0. At each step it asserts that CachedCount never exceeds Capacity. Before the final flush it has to leave the transaction, or the flush could not write the dirty buffers.

The cursor's read-ahead count probably wants simplifying alongside this. It can clip the limit to the range edge and ask the tree for consecutive records. I should check that the tree helper respects the limit and the cached-unit stop.